The include lists in a UI test file and a 3D model source file are out of alphabetical order: "core/render/TRenderer.h" sits among the ui or model3d headers. A long constructor line in the test's noting window template also breaks formatting. Both files should match the project's formatting rules so formatter checks stay clean.

In the test file, "core/render/TRenderer.h" currently sits between "core/ui/TScreen.h" and "core/ui/TWindowManager.h", which breaks alphabetical order. The other file has the same slip, placing it before "core/model3d/skeleton.pb.h" and "core/platform/Log.h". These look like manual insertions that no formatter pass has fixed yet. The TNotingWindow constructor has its template parameter list and the whole constructor signature on one long line, probably over the configured column limit.

This is formatting only. I'll move each TRenderer include to its sorted place and put the template<class... TArgs> clause on its own line, leaving the constructor body unchanged. Reordering headers could in principle expose a header that isn't self-contained, so both files need a rebuild to confirm nothing relied on the old order. No behaviour changes, so there's nothing new to test. The existing test suite only needs to keep passing.